For the first-generation Brio, the simulator and the host both treat configuration bytes 0..2 as the serial number. They are not. On that generation those bytes begin with the emissivity and the transmission, and the serial lives only at 0x1082..0x1084 in the calibration segment. Setting a serial therefore overwrites the configuration block, and the host reports the wrong serial. The serial should live only where each generation keeps it.

Right now SetSerial writes the three serial bytes into the start of the configuration for every generation, and for generation 1 it also copies them into calibration bytes 2..4. SetConfiguration and SetConfigurationWord (when offset <= 2) then derive the serial back out of configuration bytes 0..2. On the host side, FillSnapshot takes SerialOf(config), and the form falls back to ConfigImage bytes for any Brio. The tests go along with the mistake. SerialNumberAgreesInBothPlaces requires 0x1000 and 0x1082 to match. The peek/poke table expects the flash echo at 0x1000 to be 0x00.

The fix is to split by generation and not to keep the two places in sync. Generation 1 writes only calibration 2..4. Generation 2 keeps configuration 0..2. Loading configuration on generation 1 must no longer touch the serial. The host reads the first generation's serial from the calibration image at 0x1082..0x1084, and the form's config-image fallback is limited to the second generation.

In this file, the WriteByte echo at 0x1000 has to come from the profile's real first configuration byte, not from a hardcoded zero. The serial test should instead pin down that 0x1082..0x1084 decode to Profile().serial for every gen-1 profile, with no claim about 0x1000. In the other test file, the seeded block keeps 0xA0 at 0x1000 while the serial lands only in calibration.